When a signalling gateway sends the far end's ICE candidates immediately after its session description, our GStreamer peer connection loses them. The candidates arrive while the remote description is still being applied, and addIceCandidate rejects them with "No remote description to add the ICE candidate to". The caller must then wait for setRemoteDescription to complete before handing over any candidate, which other WebRTC engines do not require. Candidates handed over right behind the description should be accepted, applied in order once the description is in place, and each completion handler should report the real outcome.

Today addIceCandidate trims the line and strips a leading "a=". It rejects the candidate if the connection is closed or the line cannot be parsed. It then checks remoteDescription() and, if there is none, fails with InvalidArgument. Otherwise it emits "add-ice-candidate" on webrtcbin at once. setRemoteDescription goes through applyDescription, which emits "set-remote-description" with a promise and finishes later on the thread. In between, webrtcbin's "remote-description" property is still empty, so a candidate sent right behind the description fails the check and is dropped. A gateway that pipelines the description and its candidates can lose every one of them.

I could simply skip the remote-description check while a set is pending and let webrtcbin queue the candidate. The trouble is that webrtcbin accepts it silently, so any judgement about whether the candidate fits the description becomes impossible. The completion handler would report success for something that was never checked. I would rather hold such candidates myself and run the same check once the description has settled. Then the handler still gets an honest error if the description failed and nothing ended up in place.

So I count the remote descriptions in flight. The count goes up in applyDescription just before the emit, only for "set-remote-description", and goes down from the operation's callback whenever it runs with a live Impl. It has to go down whether the promise succeeded or failed, or held candidates would stay stuck forever. While the count is above zero, addIceCandidate appends the mline, the line and the handler to a held list and returns without completing. When the count drops to zero, the whole list is drained in arrival order. Each candidate goes through a shared helper that checks closed and the remote-description property and then emits, and its result goes to a queued completion. Draining only after the last in-flight description, not after each one, keeps candidates behind the newest description. The parse check stays up front, so bad candidates fail immediately rather than being held. I also fold the queued handler invocation into one helper, because addIceCandidate, the drain and close all need it.

There are some edge cases. A description that fails early in applyDescription, such as a bad conversion, returns before the counter is incremented, so nothing leaks there. close() swaps out the pending operations and fails them later with no Impl, which means their callbacks will not decrement anything. So close must reset the counter to zero itself and complete every held candidate with closedError before teardown. The drain copies the list out with std::exchange first, so a handler that re-enters addIceCandidate cannot change the list while it is being walked. Completions for drained candidates are queued, so their handlers run after the description's own handler, or at least not before the drain.

The public behaviour otherwise stays as it is. Candidates that arrive with no description pending and no description set still fail with the same message, now produced by the helper.

A loopback test should do what the gateway does. It should call setRemoteDescription and then addIceCandidate for every gathered candidate back to back, without waiting, in both directions. It should then check that every completion arrives without an error and that both peers reach connected. The descriptions in that test must carry no candidates of their own, so that a connection can only come from the separately added ones.